Workshop (atelier) records in a saved game read their texts under the save-name length limit, while inventory objects have their own rule for how long a name may be. The two can disagree, so a record may be written that its reader then refuses. Workshop texts and object names should follow one rule: a length of 0 to 255, with the text ending at its first zero byte. No object should be written with a name that reading would reject.

Today ReadName in the workshop code calls save::ReadCutText with save::MAX_NAME_LENGTH. That is the limit meant for the names of saves, not for workshop texts. On the writing side, a local WriteObject wrapper checks the name with Fits before calling CInventoryObject::Write, which returns nothing. So the length rule lives in this file, apart from the object's own reader, and any other caller of Write skips the check. I want one reader for workshop texts, shared with the inventory code and declared next to CInventoryObject. I also want Write itself to return false, writing nothing, for a name longer than a reader takes. Then WriteAtelier can call Write directly for the cells, the arrivals and the carried object, and WriteObject goes away. ReadCutText has no callers left, so I remove it from the save helpers too. The drag file name still goes through Fits.

The edge cases are the bounds of the length. 0 and 255 are accepted, anything above 255 fails, and a short read fails. A zero byte inside the bytes cuts the text there. When Write refuses a name, WriteAtelier returns false with the output already partly written; the caller probably discards it, but that needs a look. Tests should pin down a 255-byte name round-tripping and a 256-byte name being refused on write. They should also cover the cut at an embedded zero, and WriteAtelier failing when an arrival or the carried object has an over-long name.